The helper program that tests launch to drive the app can open panels, menus and questions, and can note or quit at load stages. It cannot report what a message sheet says. Some tests need exactly that: when the app puts up a sheet on its own, for instance at start-up after something fails, the test has to check its wording. The helper needs a new action, used as read-sheet, that records the first sheet's message and informative text in the scratch folder, one line each, and then answers the sheet so the app can carry on.

Today main reads the action from argv[2]. It either sets up a User for the panel, menu and question actions, or a LoadWatcher for note-stages and quit-at-<name>. Nothing looks at QMessageBox contents. A sheet the app raises by itself, not through a click the helper made, cannot be reached through User. That class is built around the click that brings something up and whether its window was still there when the click returned. So I want a separate small reader. It polls QApplication::topLevelWidgets() on a short QTimer and takes the first visible QMessageBox. It does not care which window the sheet belongs to. A message box is a window of its own even when it is window-modal, so it should show up among the top-level widgets. Polling also fits the way LoadWatcher already works, and it avoids hooking into how the app creates its boxes.

Once it finds a box, the reader stops the timer, so only the first sheet counts. It writes text(), a newline and informativeText() to "sheet" through QSaveFile, so a test waiting for the file never reads it half written. Then it clicks the first entry of buttons(), which needs QAbstractButton. That need not be the default button, so a test should not rely on which answer gets picked. A box without buttons is left up. If the message itself contains a newline, the "a line each" layout breaks, and the test has to allow for that.

The reader is held in a std::optional next to the others and checked first in the dispatch. The comment at the top of the file has to document the new action. A test should start the app with read-sheet, trigger a sheet, and check that "sheet" holds the expected message line and informative line, and that the app continues after the answer.